The pool backup header is not formatted like the rest of the code. The `platform::IniFile` forward declaration sits on one line, and the `BackupPool` declaration wraps at a narrower width than the lines around it. It should match the project's formatting style so that future edits produce clean, formatting-free diffs.

This header declares `BackupPool` and the backup and restore outcome structs. Its layout has drifted from the rest of the code. The `namespace platform { class IniFile; }` forward declaration is written on one line, where the formatter puts the namespace braces and the declaration on separate lines. The `BackupPool` parameter list breaks after `Prompter& prompter`, even though `std::string& lastFileName` still fits on that first line at the wider limit the other rewrapped signatures use. Several other headers and the matching definition have the same drift, so I am applying the same style to all of them. Changing only this file would leave the declaration and the definition wrapped differently.

Nothing changes in behaviour. The signature, its parameter order, the comments and the outcome structs stay exactly as they are, so no test needs to change. A clean build is enough to confirm it. Running the formatter again on the file should give no further changes.